The settings panel and the settings save both reach into the main window's button states. Opening the panel disables the main commands, and saving turns them back on unless the caller asks otherwise. During a run, leaving Text13 saves from the run's thread, so that thread ends up touching the window's buttons. Only the main window should ever switch its own buttons. The panel and the save should work on settings only, and the save needs just the layout list's text.

Right now SettingsPanel::Command3_Click takes a MainControls and clears Command1, 2, 3, 5, 12 and Combo1 before it refreshes the fields. SaveSettings takes the whole MainControls plus a SaveButtons mode. With Restore it re-enables everything, disables Command12 and hides the panel. With Keep it leaves them alone, which is why the run's Text13 path passes Keep. The run's RunEnvironment also carries m_controls, so code on the run's thread can write into window state. I'll drop the MainControls parameter from Command3_Click and replace SaveSettings' main/buttons pair with a const QString for combo1Text, since that is all settingsLines reads. The window then owns the states through two named presets, MainControls::reading() and MainControls::idle(). It sets reading in startRun and Command1_Click, and idle in runFinished and in Command1_Click's restore path. applyControls stops folding `running` into the six buttons, because the preset already says it.

The panel hide that Restore did has to move into whatever calls the save on closing the panel. That caller still needs checking, and so does every other SaveSettings caller. In the tests, the panel test now only checks that fields refresh and Frame4 shows. The button test is replaced by one showing that a Text13 value of 30 typed in is saved and read back as StopAfterSheets. The State struct keeps a combo1Text string in place of MainControls.